A setup-window test has a name that says it installs into the chosen folder and starts the converter. The test actually installs over an earlier install and checks what happens when the converter cannot start. Its comment and its name should both say what it checks, so a failure points to the right behaviour.

The test creates a SONAVERT folder under the test directory and fills it with every file in kInstalled, each written as the bytes 1, 2, 3. So it starts from a stale earlier install, and those files are probably not a runnable converter. The comment above the test already talks about overwriting and about reporting a converter that cannot start. The name, InstallsIntoTheChosenFolderAndStartsTheConverter, describes a success path instead. Someone reading a failure would expect the converter to have run.

The fix is to rename the test after its two real points: installing over an earlier install, and reporting a converter that cannot start. I also rewrite the comment so it covers the rest, which is the chosen folder and the converter being started there. That way the name and comment together describe the body. No assertions change, but I should check that no other test in this fixture already uses the new name.